Each report format is described in several places that have to be kept in step by hand. The listing run has one switch for which sink to build and another for the default file name. A format's need for SHA-256 lives as a virtual on its sink. The window keeps its own list of format entries, and the command-line help spells out the formats and file names in fixed text that is already incomplete. Adding or changing a format means editing all of these, and they drift. Each format's facts should be stated once, with behaviour and default file names unchanged.

Right now `CreateSink` and `ReportFileName` are two parallel switches over `ReportFormat`. Each has a `kNone` case and a fallthrough return after the switch. Together they map every format to its sink maker and to a name such as "Tallyfold.txt" or "Tallyfold.ncdu.json". Whether a format has to carry hashes is known only through the sink. `HashdeepSink` and `MtreeSink` override `NeedsHashes` to return kSha256, and the snapshot's changes sink forwards the question to its page. `RunListing` builds the sink first and then asks it; `ReplayListings` asks the sink it was handed. Outside this file, the window has its own `kReportChoices` array and the command-line tool has a fixed usage string. The `--output` line of that usage lists extensions only up to .explorer.html and leaves out hashdeep, mtree and efu. That gap is exactly the drift I want to end.

The cause is that no single place says what a format is. So I'm moving to one table of formats, each row giving the sink maker, the file name, the hashes it needs, and the window entry with its extension, save filter and viewer. This file then only looks a spec up with `SpecOf`. `CreateSink` becomes the spec's `makeSink`, or nullptr when there is no spec. `ReportFileName` becomes the spec's `fileName`, or an empty string. The window builds its choices from the rows that have a `windowEntry` and adds "Changes since..." at the end. The CLI builds its usage from the same table, so it can no longer fall behind.

I'm taking the hash need off the sink, not keeping the virtual next to the table. A per-sink virtual is a second source of truth. It also needs a built sink before options can be settled, and every wrapping sink has to remember to forward it, as the snapshot sink does today. So the `NeedsHashes` virtual goes from `ListingSink`, from the hashdeep and mtree sinks, and from the snapshot forwarding sink. In its place a small `HashesNeeded(options)` reads the format's spec.

Duplicates are the edge case. With `options.duplicates` set, the run writes a duplicates report instead of the format's listing. So `HashesNeeded` returns kNone there and the run's own `options.hash` stands. For `kNone` there is no spec, so it also gives kNone and the caller keeps its choice. `RunListing` still overrides `options.hash` only when the format needs something. `ReplayListings` still falls back to `requested.hash` when the format needs nothing. One thing changes in replay: the answer now comes from the options' format, not from whatever sink was passed in as `into`. I expect these to agree, because a wrapping sink only forwarded its page's answer, but the callers of replay still need a look.

The include of the explorer sink header goes away here, since the explorer's sink maker now sits in its table row. The table itself has to carry the viewer enum that the window previously owned, and the window keeps its old name for it with an alias. The table's order has to begin with Text and HTML so that the box looks as before.

Tests should pin down several things. `CreateSink` returns a sink for every format except kNone and null for kNone. `ReportFileName` gives exactly the old names for every format and an empty string for kNone. A hashdeep or mtree run forces SHA-256, but not when `--duplicates` is set. Replay asks for the format's hashes, else the requested ones. The window's choices keep their order and end with "Changes since...".